The tests refer to menu entries by bare index numbers, such as MenuConf[4], MenuMain[15] or MenuFile_Click with 7. A reader cannot tell which entry is meant without a trailing comment or a look at the menu layout. If the layout ever shifts, the numbers quietly point at the wrong entry. I want the settings tests, like the menu, tick and placement tests, to name each entry they touch: message boxes, log pane, apply now, placement menu, easy start, start first, auto scale. That way each assertion says what it checks and stays correct if an index moves.

Right now the settings tests check the state after Form_Load by indexing the menu arrays with literals. MenuConf[4] is the message-box toggle, MenuConf[5] is the log pane, MenuConf[1] is apply-now, MenuMain[0] is the first menu of the full set, MenuMain[15] is the easy-start entry of the simple set, MenuConn[0] is the first "start" entry and MenuScale[0] is the automatic scale. Only some of these carry a comment, and the comments repeat what a name could say on its own. Nothing ties them to the menu definitions, so they rot silently when the layout changes.

The other test files are moving to named constants in the same step: MainEntry, ConfEntry, ConnEntry, FileEntry and ScaleEntry, with members such as EasyStart, SwitchMode, RandomPlace, BackToPlacement and Standings. I'll use those same names here rather than keeping file-local aliases. File-local aliases would duplicate the mapping and could drift from the one the menu code uses. I need to confirm that each constant resolves to the index I'm replacing. ConfEntry::MessageBoxes must be 4, Log 5 and ApplyNow 1. MainEntry::Placement must be 0 and EasyStart 15, ConnEntry::StartFirst 0 and ScaleEntry::Auto 0. The tick test's use of MainEntry::EasyStart beside EasyResign and EasyStandings, and the menu test's use of MenuMain 15 as hidden in the full set, both fit EasyStart being 15. The constants also have to convert to the array index type without a cast, because they are used directly inside the brackets. That probably means a plain enum or integral constants in a namespace, and I should check how they are declared.

I'll drop the comments that only restated the index, such as "message boxes" and "log pane", since the name now carries that. I'll keep the ones that explain intent, like "no switch to the simple set" and "simple set", because they say why visibility is expected, not which entry it is. Bare literals that have no meaningful name can stay numeric elsewhere. That includes separators, out-of-range probes and MenuScale 4 as the last scale in the menu tests. None of those occur in this file.

The behaviour under test does not change. The fresh-start test still expects message boxes off, log and apply-now on, both the placement menu and easy start visible, and start-first disabled. The round-trip test still expects the log item unchecked and the simple set active, with the placement menu hidden and easy start visible. The scale test still expects auto to be checked after an unknown Scale value. Every other expectation, such as widths, counts and the box text, stays as it is.

So the test pins down the same facts as before, now readable by name. If these constants are ever renumbered to match a changed menu layout, these assertions follow automatically. Their failure would then mean a real behaviour change, not a stale index.